The Processor carries two jobs at once: it runs the session (sockets, the connection monitor, HTTP snapshots, filters) and it also holds all the market data (records, pending topics, the Top20 ranking, health counts, the update handle). The store's own tests cannot build a store without first setting up an ApiClient, a socket and a monitor. The market data should be something that can be built and tested alone, with no networking. The stream-engine and fault tests should still check the same behaviour through the running session.

Right now the stream-engine tests read every piece of market state straight off the Processor: recordOf, top20, pendingTopics, health, takeRefresh and, in the fault tests, updateHandle. The store tests do the same. Their fixture builds a corvo::api::ApiClient, a zmq::socket_t and a connect_monitor_c only to construct a Processor, and then it calls fileRecord on it. Checking nothing more than how a record lands in a map means building the whole session object, which is a sign the responsibilities are tangled.

I'm pulling the data side out into a MarketStore class of its own. It holds the latest record per topic, the pending queue, the Top20 ranking and its stream count, the update signal and the stream health counts. It is thread safe behind its gate and knows nothing of sockets, HTTP or threads. The Processor keeps the session concerns: start, stop, isRunning, addSymbol and removeSymbol. It owns a store and gives access to it through store(). I could have kept forwarding methods on the Processor for each store operation. That would leave these tests untouched but double the surface, and the old coupling would hang around in the API. An accessor makes the boundary plain to every caller, so I'm choosing that and updating the callers.

In this file, that means every read of market state goes through processor.store(). That covers recordOf, top20, pendingTopics, health().dropped and the takeRefresh calls in the host-thread test. The host threads that churn subscriptions still call processor.removeSymbol and addSymbol directly, because filters belong to the session, not the store. Likewise session.start, session.stop and the monitor counts stay where they are. In the host-thread test I'll keep the comment about not using takeSymbolRecord, since that still drops every pending update whether it lives on the Processor or the store.

A few behaviours must carry over exactly. The late snapshot test depends on storeTop20Snapshot ignoring the HTTP text once a streamed ranking has arrived since the captured stream count. That comparison now lives in the store, and the Processor's monitor must take top20StreamCount before the request and pass it back. A record with a zero byte is kept for a read of its own but never becomes pending. The single frame and the zero byte together must still add up to dropped == 2, so noteDropped has to reach the same health counters that fileRecord uses. Filing no longer raises the signal by itself; the subscriber calls announceFiled once per batch. That keeps the failing-stream fault test, which polls the handle, working on store().updateHandle().

Other code needs a look as well. The legacy subscribe path, legacySubscribe, still takes the Processor and probably reaches the store inside. Any host-facing entry points that called the old Processor methods have to be redirected, and so do the store tests, which now build a bare corvo::session::MarketStore and include market_store.h in place of processor.h. The fault tests need the same one-for-one move to store().

For tests, the stream-engine cases should pin down that the end-to-end results are unchanged when read through the store. That means the exact record strings including the embedded zero, the pending order X, 3F, E, the Top20 snapshot at start, the streamed ranking winning over the late snapshot, and records surviving publisher restarts. The standalone store tests can now go further without any network. They can also check that every take serves exactly what the refresh rules would serve when applied to the whole list, which is worth covering with randomized sequences.